On Linux, when anything in the program opens and then closes one of the SQLite database's files (the main file, its -wal or its -shm), the process loses every POSIX lock it holds on that file. The save-file dialog does this, for example, when it lists the database's folder. Once the locks are gone, other processes no longer see ours as a user of the database. The last of them to leave can checkpoint and delete the log we are still writing to, and our commits are then lost or hidden. The session should notice that its locks are gone and reconnect before its next statement.

Today `Session::lost()` asks SQLite for `SQLITE_FCNTL_HAS_MOVED`. That catches a database file that was removed, moved or replaced. It misses the case where the file is still in place but our process no longer holds its locks. POSIX record locks are per process and per file. Closing any descriptor of the file drops all of them, even a descriptor SQLite never knew about. So SQLite goes on believing it holds the shared lock on the -shm file, which is what tells other connections that we still use the WAL. Other processes see no lock. When the last of them closes, it checkpoints and unlinks the -wal, and our later writes land in a file no one else reads. I'll also stop the dialog from opening those files, but that only closes one path. Any code in the process could do the same, so the session itself has to detect it.

SQLite exposes no way to ask whether its locks are still held, so I'll check from outside through /proc. First I find a descriptor of ours that points at `<db>-shm`. I do that by reading /proc/self/fd links and comparing each target with the path, trying the descriptor remembered in `m_shmFd` first so most checks cost one readlink. Then I read /proc/self/fdinfo/<fd> and look for a "lock:" line. If there is no descriptor at all, I can't conclude anything and I treat the handle as fine. If the descriptor exists and carries no lock, the handle is lost, and the next statement reopens the connection and takes fresh locks. I also log a warning so the reconnect shows up in the logs.

There are edge cases. I check only when `sqlite3_get_autocommit` says no transaction is open, because inside a transaction SQLite holds what it took from BEGIN, and reconnecting mid-transaction would throw away work. An in-memory or temporary database has no filename, and then the check is skipped. While scanning /proc/self/fd I skip the entries that start with '.' and the directory's own descriptor. The -shm lock is held for as long as the file is open, so "open but unlocked" is a reliable signal. `m_shmFd` has to be mutable, since `lost()` is const. Its header declaration and the new `locksDropped()` member need a look. The new includes are `<climits>` for PATH_MAX, `<cstdlib>` for atoi and `<dirent.h>`.

The test should commit a row and then confirm that a separate probe process sees our pid holding locks. It should then run the save dialog on the database's folder, waiting until it has typed all three files, and confirm the locks are still ours. It should also open and close the files behind SQLite's back and confirm that after the next statement the probe again sees our locks. Finally, rows committed after that should survive when another process checkpoints and leaves.